The event filter that records whether the About splash window was visible repeats the same loop over the About windows once for child-added events and once for show events. It should be tightened into one pass, and record exactly what it records today.

Today the filter returns early unless the watched object is named frmMain. On ChildAdded it folds each About window's visibility into SplashSeen. On Show it runs a separate, identical loop into SplashAtShow. The two branches differ only in which flag they update, so I want one guarded loop: the name check, plus a test for Show or ChildAdded, picks the flag with a conditional lvalue and ORs in isVisible(). The filter still always returns false, so event delivery is untouched.

One small difference is that the old short-circuit || stopped calling isVisible() once a flag was true. Now it is called every time, which is harmless for a read-only query. Since Show and ChildAdded never coincide, each event updates only its own flag, as before. Existing tests that read these flags should pass unchanged, and that is the check that matters. The QuickLists size tests that are being merged alongside are a separate tidy-up.